The test helper that parses command-line arguments lets the argument strings die when it returns. Options such as "--lang" keep a pointer to the word after them, so later checks read freed memory. The parsed arguments should stay valid afterward, as a real program's argv does.

Right now `parse` takes `args` by value and builds an `argv` of `char*` into those strings and into a local `program` string. It then calls `parse_command_line` and returns `Settings`. Once the function returns, `args` and `program` are destroyed. Any option that stores the `char*` it was handed, such as "--lang" keeping the following word, is left dangling. A test that looks at that setting afterward reads freed storage and can pass or fail at random.

Copying every string-valued setting inside the parser would fix it, but that changes production code to suit a test. Real argv outlives parsing anyway. So I move the arguments into a function-static vector, `kept`, and make `program` static too. Both now live until the next call to `parse`, which resets settings through `reset_video_settings` anyway. The argc count and the help-scanning loop then have to use `kept` in place of `args`. A test should parse "--lang" with a word and check the stored language after `parse` returns.